The core data model should stand on its own, but today it reaches into the generator layer to clear run tables when data or solutions are emptied, and borrows connection-cell helpers from it. The core should no longer depend on generator code, and callers of those helpers should keep working.

Right now the model's BorraDatos resets TablasPreparadas and calls InvalidaTablasRun, and BorraSolucion calls InvalidaTablasRun too. That is why the model includes engine headers. The model also needs IniciaCeldaConex and kMaxAsigConex, which are defined on the connection side in this header and its source. Instead of having the core call into the generator, I add two counters to the model, EpocaDatos and EpocaSolucion, and have the resets bump them. Whatever the generator keeps can then compare counters and notice when its data is stale. The constant and the empty-cell initializer move into core/modelo.h and the model's source, and I drop them from here.

This header already includes core/modelo.h, so every current user still sees both names unchanged. The NumAsigConex comment can keep naming kMaxAsigConex. The generator's run tables probably still need a look, so they record the epochs they were built under and rebuild when either counter has moved. A test should check that BorraDatos advances both counters, that BorraSolucion advances only EpocaSolucion, and that IniciaCeldaConex still fills a cell with its empty values.